When a run writes into a FoxPro target, each table gets an "unfinished" mark beside its .dbf when it is created, and the mark is removed when the table ends. Today, naming that mark searches the target folder for the table's file in any letter case, and it searches again when the table ends. With many tables in a run, and a folder that holds many files, this costs a full pass over the folder for every table, twice. Marking should cost nothing like that, and the mark removed at the end must still be the one that was made.

Right now `tableCreating` calls `markOf(table.table)`. That goes through `tableFile`, which calls `foxpro::findFileIgnoringCase` on the target folder. The folder is the container's parent when a container is chosen, and the target folder otherwise. `tableEnded` calls `markOf` again to build the path it removes. So every table in a run pays for two scans of the folder, and the total grows with tables times files. The scan only matters for a table that already exists. At creation the table is about to be made under the name the engine gives a new table, `foxpro::tableFileName(name, ".dbf")` in the folder, so there is nothing to look for.

I'll pull the folder choice out of `tableFile` into a `folderOf` helper. I'll also split the "dot, file name, .unfinished" naming into a static `markBeside(dbf)`, so both paths share one rule. `tableCreating` then builds the mark directly from `folderOf() / tableFileName(...)` with no lookup. I won't recompute the mark in `tableEnded`, because that would bring the scan back. Instead, `marked_` becomes a vector of pairs, each table with its mark path, and `tableEnded` finds the entry with `find_if` on the table. It copies the path out before erasing the entry, then removes exactly that file if the table was all read or was refused before any row. This also keeps creation and removal in agreement: whatever path was written is the one deleted. The header needs `<utility>` for the pair.

`markOf` and `tableFile` stay for `unfinished` and `records`, which look at tables afterward and do need the case-insensitive find. One edge case needs a look. If the folder already holds the table's .dbf under a different letter case, the old mark sat beside that file. The new one sits beside the engine's name. Whether `unfinished` later finds it depends on which file `findFileIgnoringCase` returns, and on whether the engine replaces the old file. I'll check what the engine does when it creates over a differently-cased existing table. A mark that cannot be opened still leaves the table unrecorded, as before.

Tests should pin down a few things. Marks appear beside the newly named .dbf during a run with several concurrent tables. A mark is removed on `allRead` or on a refusal with `read == 0`, and kept otherwise. After a run that stops early, `unfinished` reports exactly the tables whose marks remain.